Today the AAC decoder gives up on a stream at the first block that fails to decode. A single damaged ADTS frame, or a stretch of junk between frames, ends the whole file, and everything after it is lost. Callers must then guess from the file size and the bits consumed whether the decode really finished. ADTS streams should recover at the next frame header, with silence standing in for lost frames so later audio keeps its timing. The library should also say what was decoded, skipped, truncated or left unread, and give one verdict, so every caller judges a stream the same way.

Right now `AacDecoder` tracks only a little ADTS framing: where the current frame ends (`adtsFrameEndBit_`), how many of its blocks are left, how many it holds, and whether it is protected. When a block fails, `Decode` stops, fills `out` with silence and reports `StopElement` or `ErrorFlag`. Apart from the `DecodeStop` that `LastStop()` gives, nothing records why it stopped or how much input was left. So the file adapter works it out for itself. It treats zero blocks as "No AAC audio found". It stats the file and calls the decode failed when more than `kUndecodedTailBytes` (1024 + 8192 + 128) are left unread. That guess lives outside the library and can't tell a truncated last frame from a stream that died halfway.

The real gap is that an ADTS stream puts a sync header on every frame, so there are always marks to recover at, and we ignore them. My plan is to split decoding into a raw/ADIF path and an ADTS path. `StartAdtsFrame` looks where the last frame ends. If no valid header is there, `FindNextAdtsFrame` searches forward from `adtsSearchFromByte_`. A header only counts if it repeats the fixed part of the first frame's header (`adtsReference_`), which keeps false sync words in junk from being taken as frames. A frame that fails to decode is handed to `SkipDamagedFrame`, and its remaining blocks come out as silence. A stretch with no header stands for some number of frames: its length divided by the mean frame length seen so far (`adtsFrameBytesSeen_` / `adtsFramesSeen_`), rounded. That many blocks are owed as silence through `silentBlocksDue_`, so the audio that follows stays at its proper time. Raw and ADIF streams have no such marks, so they still end at the first failing block. I'll say so in the class comment.

Recovery has its own traps. A damaged frame may already have changed parse state: sampling index, object type, selected program tag, implicit config, block index, or the channel map reference and map. So I snapshot that state in `frameStart_` before each frame and restore it if the frame fails. After any lost audio, `ClearChannelHistory` makes the next frame start the way a stream starts, so overlap-add and long-term prediction don't blend stale history into new audio. A frame found by searching can overlap bytes already counted. `Unaccounted` uses `accountedToByte_` so no byte is counted twice. `FindStream` records where the stream begins behind an ID3v2 tag and where it ends before an ID3v1 record. Those bytes are reported as metadata, not as loss. `Abandon` covers the case where `Open` runs out of memory: it ends decoding and records the errno.

The report is a `DecodeReport` that the decoder fills as it goes and exposes through `Report()`. Its verdict stays running until `Decode` returns 0. The C interface gets a fixed 88-byte `AacDecodeReport` record with verdict and form codes, and I'll guard its size with a static_assert. The adapter drops its stat heuristic and its tail constant, and instead takes the library's verdict. It turns the counts into a log line, so a small loss shows up as a warning rather than a failure. The doc comments for `Decode` and `AACDecoder_Decode` need to mention silence for empty blocks and lost frames, and the `StopElement` comment needs to cover the case where no further frame is found.

I considered leaving the judging in the adapter and only exporting counts. But then every caller would draw its own thresholds, and the point is that all of them reach the same verdict. The library also knows things the caller can't see from outside, such as truncation versus junk, or metadata versus unread data.

Tests should pin down the following. A clean ADTS file comes out OK with nothing skipped. One corrupted frame in the middle gives exactly one silent block per block of that frame, and the samples after it stay aligned. Inserted junk is searched through and counted as skipped bytes, with silence frames equal to its length over the mean, rounded. A cut-off last frame counts as truncated, not lost. ID3v2 and ID3v1 tags count as metadata. Random bytes give NoAudio. A raw stream stops at a bad block and counts the rest as unread. Blocks decoded, empty and silent add up to the blocks `Decode` returned.